The listener can now also accept connections on a Unix-domain socket path, but the test helpers can only reach a server over TCP through a host and port. That leaves the local-socket path with no end-to-end tests. Tests need a way to open a connection to a socket path: both as a raw blocking descriptor and through the usual Qt test client, so they can send and collect bytes the same way as over TCP.

Today the test client wraps a QTcpSocket, and its only way in is Connect(port, host). It sets LowDelayOption and reports whether the socket reached ConnectedState. There is nothing that dials a filesystem path. I want two pieces. The first is a plain helper that makes a blocking AF_UNIX stream socket with SOCK_CLOEXEC and connects it, returning -1 on failure. It must check that the path fits in sun_path before copying, because an overlong path has to fail rather than be cut short. It must also close the descriptor if connect fails. The second is a method on the client that uses that helper and then hands the descriptor to the existing QTcpSocket through setSocketDescriptor. Qt's socket engine accepts any connected stream socket, so readyRead, Send and the receive-waiting logic all keep working with no second client class built on QLocalSocket. If setSocketDescriptor refuses the descriptor, I close it myself so it doesn't leak. The TCP-only LowDelayOption doesn't apply to a Unix-domain socket, so I skip it there.

The header comments need to change to say the client speaks either transport. Tests should pin down a few things. A round trip through a listener opened on a path should work. Connecting to a path nobody listens on should return false. A path too long for sun_path should be rejected. The raw helper should give tests a blocking descriptor for lower-level checks such as a client that leaves before the server accepts.